Two things go wrong in the visit-list windows. A printed list shows its period under the title as the date pickers happen to display it, not in the system's short date form that the rest of the program uses. The picker's display form is not a dependable way to write a date on paper. In the drug sales statistics, the kind box can be typed over. If someone types 药 over a previous choice of 患者, the search still looks for a patient by that name and finds nothing. Typed text should not count as choosing 患者. Both need tests.

Today the period under a printed list is built from each QDateEdit's text(): "开始日期：" plus the from-picker's text, then "  结束日期：" plus the to-picker's text. That string is whatever display format the picker carries. The query's condition, by contrast, already formats the same two dates with platform::vb::Regional::shortDate. So the page can show one form of the date while the rest of the program uses another. The subtitle should go through Regional::shortDate as well. I will give PeriodFilter a subtitle() that builds the whole line, so every window using the filter prints the same thing. frmYpxsmx::printList then calls it instead of assembling the string itself. The other windows that print a period probably assemble their own text too, and they need a look.

In the print test, the expected subtitle is currently computed from the pickers' text(). That would simply mirror whatever the code does. I will compute it from date() through Regional::shortDate. Then I will add an exact EXPECT_EQ against "开始日期：2026/1/1  结束日期：2026/1/5", so the form is pinned and not just echoed. I will also change the failure message on the contains-check to dump the page texts, because printing only the subtitle says nothing about what actually landed on the page.

The second problem is in 刷新销售明细. It picks the column with Combo2->currentIndex() == 0: patient name for index 0, drug name otherwise. Combo2 is editable. When the user types over the current choice, QComboBox keeps the index of the item last chosen. So typing 药 over 患者 still reads as index 0, and the search runs against b.患者姓名. Checking whether the box is editable would not be enough, and neither would comparing the text to one hard-coded label. The real question is whether the current text is still the chosen item's text. I will put a small helper, chosenIndex, in the window kit. It returns -1 when the box is editable and its text differs from itemText(currentIndex()), and otherwise returns the index. An index already at -1 passes through unchanged. Only an actual choice of 患者 then searches patients. Anything typed, or no choice, searches drugs, which matches the else branch the code already has. Other editable combo boxes in the program may read currentIndex the same way and are worth checking later.

For the statistics test, I will add a kindTyped field to the case struct, defaulting to empty so the existing cases are unchanged. When it is set, the test calls setEditText after setCurrentIndex. The new case selects index 0, types 药 over it, and enters the exact drug name 阿莫西林胶囊 in txtHz. It expects the same two visits, 202601020001 and 202601030001, and the total 30.03 that the exact-drug case gives. That proves the search went to a.药品名称 and not to the patient column.

I also need the Regional header in the test for the subtitle computation. The existing check that Combo2 opens at index 0 stays as it is.